The texture upload and the ring system's colour picture each set a texture-table row's min/mag filters and optional wrapping by hand. Both copies must stay identical, so a change to one can silently miss the other. I want one shared place that applies a row's sampling settings to the bound texture.

Right now UploadTexture and RingSystem::PrepareGl each issue the same glTexParameteri calls. They set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the row. Then, only when row.wrap differs from kKeepDefaultWrap, they set WRAP_S and WRAP_T to that value. The rings path reads its row from kTextureTable at TextureSlot::Rings. Nothing ties the two copies together, so a new per-row field like anisotropy would probably be added to one and forgotten in the other.

I'll put a small inline helper next to TextureRow and kTextureTable in the header, since both callers already use those. It works on whatever texture is currently bound, like the existing code, so callers still bind first. A wrapper that binds and uploads too would not fit, because the two paths differ in pixel store setup and format. The kKeepDefaultWrap case has to keep leaving wrap untouched. Any other callers that set these parameters inline still need a look. A test should check the filters and wrap after an upload with each kind of row.